A set cut into equal parts, as `split -n 2` makes it, ends in a last volume exactly as large as the first. The archive code has to handle that case correctly, and we need a test that proves it. Listed from its last part, such a set should show the same files as the whole archive, marked complete and not cut off. This must hold for 7z, ZIP, RAR 4 and RAR 5. If the last part is gone, the first part alone must not pass as complete: it should list as incomplete or report the missing volume by name. People do split archives this way, and a volume-size guess must not decide whether a listing can be trusted.

Split archives already list as a whole. In a set cut to a fixed volume size, the last part is usually shorter than the others. Equal halves remove that hint: the last volume is as large as the first. Any logic that infers "more follows" from a full-size final part would probably call a finished set unfinished here. I still need to look at how the listing decides this today. The reliable signal is in the formats themselves. 7z's start header records the archive's size, ZIP has its end record, and RAR has its end block. So completeness should follow from those records, not from comparing volume sizes.

The test I'm adding covers all four formats in one table. 7z and ZIP archives are built with 7zz and zip from a small tree holding a non-ASCII name, run under LC_ALL=C.UTF-8 so the name is stored as UTF-8. RAR 4 and RAR 5 come from the existing fixtures, because we can't create RAR. A row is skipped when its tool is missing. When the fixture folder is absent, the test skips unless it runs in CI.

Equal halves need an archive of even length. For built archives, I grow the input by one byte and rebuild, up to four attempts, until the size is even. The fixtures can't be adjusted, so the test asserts the even length for every row. That way a fixture of odd size fails loudly instead of quietly testing unequal parts. After `split -n 2 -d -a 3 --numeric-suffixes=1` I also assert that .001 and .002 have the same size, since that is the case this test exists for.

Checks on the full set, listed from .002: the type name matches the row, the sorted paths match a listing of the unsplit archive, `complete` is true, and the cutoff is `Cutoff::none`.

Then I delete .002 and list .001 alone. Depending on the reader, the code may return a listing or throw. Either outcome is fine as long as it doesn't claim the listing is complete. If it throws, the error must equal `ArchiveError::volumeMissing` naming the second file, so the user learns which part to find.

Each row runs inside SCOPED_TRACE with its label, so a failure shows which format broke. If these checks expose that an equal-size last volume is treated as cut short, the fix belongs in the code that decides a set has ended. That code should trust each format's own end record. The size comparison may remain as a fallback only for formats without one.